The minisign-format signing code has several gaps. Secret keys that minisign writes without a password leave the checksum zeroed, and today such keys are refused. A key's secret bytes stay in memory after the object is gone. Turning minisign's printed key id back into an id is not possible. Encrypting a key always costs 1 GiB of scrypt memory, which makes tests and throwaway keys slow. Signing accepts any comment, even one that breaks the file's lines. I want all of these fixed so we read what minisign writes and reject signatures we could not write correctly.

Today the header states that the secret key file's checksum is BLAKE2b-256 over "Ed", the key id and the secret key. ParseSecretKey fails when the checksum fails. But minisign leaves that field zero in a key with no password, so its own unencrypted keys fail here. The reader should accept an all-zero checksum in that case. It should not just skip the check, though: it should require that the public half of the 64-byte key matches the one derived from the seed. Otherwise a corrupt unencrypted file would load without complaint. I put that rule in the format comment at the top, so the file format and the reader's behaviour are stated in one place.

SecretKey holds the libsodium-form key, seed plus public key, in a plain std::array. I'm giving it a destructor that wipes that array, probably with sodium_memzero so the compiler can't drop the write. A destructor covers every path that drops a key, which a separate clear function would not, because callers would forget to call it. I still need to check that copies and moves of SecretKey behave sensibly with it. For the key id, KeyIdText prints 16 upper-case hex digits with the bytes reversed. ParseKeyIdText is the exact inverse and returns nothing for any other input. I'll take "exactly" at its word: the length must be 16, and I still have to decide whether lower-case digits count, given the documented upper-case form.

SecretKeyFile always uses scrypt's sensitive limits. A ScryptCost parameter that defaults to Sensitive keeps existing callers writing what minisign writes. Interactive, at 16 MiB, lets tests and throwaway keys skip the 1 GiB cost. The file already records opslimit and memlimit, so the reader needs no change and either kind of file parses. An enum is clearer than passing raw limits and stops callers from inventing other values.

Sign currently only asks that the trusted comment hold no line break, and nothing enforces it. I'll make it return an empty result when either comment holds a control character other than tab, or is too long for a line. The line-length limit needs to match minisign's, which I still need to look up. Callers of Sign have to handle the empty result. Tests should cover these cases: a minisign-style unencrypted key with a zero checksum loads; the same key with a wrong public half is refused; ParseKeyIdText round-trips KeyIdText and refuses bad lengths and non-hex input; an interactive-cost key round-trips; Sign is empty for a comment with a newline, a CR or another control character, and not for one with a tab.